Records can be written in two forms: an object keyed by field name, and a positional array. Today there is no way to add a field to a record whose array form is already fixed. Every field takes a slot in the array, so adding one shifts positions and breaks existing array data. There is also no way to say that an explicit null should leave a field at its default. Both are needed so that new optional configuration, such as a physical model section, can be added without breaking old files.

In read_record, the array branch walks every entry of `fields` by index. When elements run out, it fails on any field that is not Presence::Defaulted, and it reports the index i against fields.size(). A field can therefore only exist in both forms at once. I'll add an `in_array` flag to Field that defaults to true, so existing records keep their behaviour. The array loop skips fields with the flag off and keeps its own position counter. The length error then reports the position and the count of array fields, not the raw index and total, so the message stays correct for users who only know the array shape. An alternative is to mark such fields Defaulted and let a short array pass, but that still gives them a slot. A longer array would then feed the new field, which is not what I want. The object branch is left alone, so keyed reads still see the field.

For the null case I'll add defaulted_or_null. It builds on defaulted and swaps in a read that goes through detail::read_optional, assigning only when a value is present. The record-row mapping needs KeyedOptional to map to Optional with in_array off, and DefaultedOrNull to use the new constructor. Tests should cover several cases: an array without the keyed field parses, a short array still names the right position and count, an object with the field reads it, and a null keeps the default.